Some trailing comments in this header do not follow the project's formatter style. They are padded with two spaces before the `//` so they line up with each other, and the formatter wants a single space. The whitespace should match the formatter's output, so that running it produces no diff and later reviews stay free of formatting noise.

The header marks exit codes and open-reply steps with trailing comments. Some of them, such as on EXIT_NO_CHANNEL, STEP_NO_PLACE and STEP_SANDBOX, carry extra spaces before `//` to keep a visual column. The formatter puts a single space there for EXIT_NO_CHANNEL and STEP_NO_PLACE. For STEP_SANDBOX it keeps two spaces, because that declaration is one character shorter and its comment then still lines up with the one above. So the problem is drift from the formatter, not behaviour. I rewrite only whitespace, because names, values and comment text must stay as they are: other code such as ReceiveOpened checks steps against STEP_NO_PLACE and STEP_SANDBOX.

The other files probably need the same pass. Their continuation lines get re-indented, and empty braces collapse to `{}`. Hand-tuning alignment again is the wrong fix, since the formatter would undo it. The only thing a check needs to pin down is that the formatter leaves these files unchanged. A build confirms nothing else moved.